An update that moves a row to a new key holds that row back until the cursor closes. Until then, nothing can tell that the new key is already taken. A second row in the same pass can claim the same key, which breaks uniqueness. This check must be possible and cheap.

Today `UpdateCurrent` handles a key change in three steps. It stamps a fresh record id on the record, deletes the current entry, and hands the record to `Spool`. The spool lives either in memory or in a file stream, and its records go into the tree only when the cursor is destroyed. A uniqueness check that looks only in the tree therefore misses every record still waiting in the spool. So within one update pass, two rows can be given the same key.

I could scan the spool itself, but it may sit on disk, and each check would have to reread it and pull the key out of every record. Instead I will keep a `std::set` of the keys at the moment each record is spooled, probably from `key_`, which I take to hold the record's new key. `SpoolHoldsKey` answers from that set and costs almost nothing while the set is empty. `DiscardSpool` clears the set.

I still need to check whether `TakeSpool` and the destructor's insert path always go through `DiscardSpool`. I also need to wire the caller's unique-key check in the table cursor to use this. A test should change two rows to the same new key in one pass and expect the second change to be refused.